The hostile-image test suite fails when the tools run wrapped on Windows. The "NamesWithControlBytes" case builds disk images whose file names contain control bytes. A POSIX file system accepts those bytes and Windows rejects them, so that case can never pass there. The case should be skipped, with a clear reason, only when the tools run wrapped. It should keep running everywhere else.

Separately, the helper that builds many disks should collect its first 64 disks in a way that is easier to read.

HostileImageTest runs every entry in kCases through the same body. That body builds the image and checks that each tool stays inside its folder. The NamesWithControlBytes case depends on names made of control bytes, which Windows refuses in file names. When toolsRunWrapped() is true, the extraction cannot produce those names, and the test fails for a reason that has nothing to do with the rules under test. I could filter the case out of kCases at build time. A flag on HostileCase is better: it keeps the case listed, so the report shows a skip with a reason instead of silently dropping it. I give the new bool posixNames a default of false, so every other aggregate initializer in kCases stays valid unchanged, and only NamesWithControlBytes sets it to true. The skip is the first thing in the test body, checking GetParam().posixNames together with toolsRunWrapped(), so nothing is built for a case that is about to be skipped. On a POSIX run the case still runs in full.

In manyDisks, `reached` is currently built from an iterator range with a ternary that caps it at 64. I replace that with a loop that pushes each disk while `reached.size() < 64`. The result is the same, the first min(count, 64) disks, but the bound reads directly. The rest of manyDisks is unchanged. What matters is that the skip fires only for flagged cases in wrapped runs, and that all other cases still execute.